When Thunar loads Kestrine's extension module, it should show no Kestrine entries of its own. Today the service update still writes Kestrine's custom actions into Thunar's custom actions file. Thunar then shows the menu items twice, once from the module and once from the actions. Actions left from earlier runs also stay in place. Those stale actions should be cleared, and the report note should say how many were removed.

In NSUpdateDynamicServices, every file manager with an extension module loaded goes through the same steps. Its earlier entry files are removed with run.Remove. Then a note is added saying the manager gets no entries of its own, with a count of the removed files. Thunar is a special case because its entries are not separate files. They are actions inside a single custom actions file. Removing entry files therefore does nothing for Thunar. Worse, the later block calls run.EditThunar(ThunarActions(executable)) whenever Thunar is found, so the actions come back even when the module is loaded.

I plan two changes. First, the later EditThunar call runs only when withModule does not contain kThunar. Second, inside the module loop, when the manager is Thunar, I call run.EditThunar(std::nullopt). I expect this to strip Kestrine's actions and return how many it removed, but I still need to confirm that EditThunar takes an optional and returns a count. If the count is positive, the note says "earlier action(s) removed from" followed by ThunarCustomActionsPath(). That text replaces the entry-file wording. When nothing is removed, the note has no parenthetical.

Tests should cover three cases. With the module loaded and actions already in the file, the actions are removed and the note gives the count and path. With the module loaded and no actions, the file is unchanged and the note has no suffix. Without the module, the actions are written as before.